The host-launch code still closes the process and thread handles from CreateProcess by hand. This matches the manual cleanup being replaced elsewhere in the project. I want these handles owned by a scoped wrapper, so that they are always released and the code reads the same as the rest of the project.

RunInHostFolder calls CreateProcess and waits on pi.hProcess with INFINITE. It then reads the exit code into dwExit and finishes with two explicit CloseHandle calls before returning. That works today because the only return after a successful launch comes after the closes. Still, any early return or new branch added between launch and cleanup would leak both handles. Other files are already moving to the project's unique_handle.h wrappers (unique_file_handle, unique_hdc, unique_select_object), so I'll use the same header here.

Right after the launch succeeds, I'll adopt both pi.hProcess and pi.hThread into win32::unique_kernel_handle objects. The thread handle is never used, but it still has to be owned, or it leaks. The wait and GetExitCodeProcess go through process.get(), and the manual closes go away. The exit-code default stays HOST_EXIT_SETUP. A test should show that the host's exit code still comes back unchanged and that no handles are left open after repeated runs.